The memory-limited child process used by the sound pack tests can throw when an allocation fails under its address-space cap. When that happens, the exception escapes the forked child and runs on into the rest of the test suite inside the child, which muddles the results. The child should always end on its own with a distinct exit code for "threw", and the failure message should explain that code.

WithLittleMemory forks, caps the child's address space with setrlimit on RLIMIT_AS (except under the address sanitizer), and then calls _exit(body()). If body throws, most likely a std::bad_alloc once the headroom runs out, the exception unwinds out of the child branch and back into whatever called WithLittleMemory. In the child that is the test framework, so the forked copy keeps running the rest of the suite and reports its own results. Meanwhile the parent only sees whatever exit status that stray copy ends with. That is the bug: a failure to refuse a huge declared size shows up as confusing noise rather than as one clear failed expectation.

I'll wrap the body call in a catch-all inside the child. The child starts with a code of 3 and only takes the body's answer if the call returns normally, so every path ends in _exit from the child branch. Catching everything is right, not just bad_alloc, because no exception of any kind should escape a forked child. The value 3 doesn't clash with the body's 0, 1 and 2, nor with signal statuses above 128. The documenting comment changes to name the new code, and the EXPECT_EQ message in HugeDeclaredSizesAreRefusedBeforeAnythingIsAllocated gains "3: out of memory", so a regression reads as a single failed expectation.